When a message is preceded by a long run of blank bytes that arrive a few at a time, the framer re-reads every buffered blank on each call. Work therefore grows with the square of the run's length. I want the cost of waiting for the end of a run of blanks to stay proportional to the bytes received, like waiting for a long body, line or header. I also want a way for tests to check that bound.

Today, in the undecided state, examine starts at start_ on every call and walks forward over isLineBlank bytes until it finds a non-blank or reaches the end of the buffer. If the blanks are fed one byte at a time, each call walks the whole run again, so a run of tens of kilobytes costs quadratic time. Body, line and header waits already avoid rescanning by keeping a position, such as strayScan_ or header_.position. I'll do the same here with a blankScan_ offset. It marks how far the bytes from start_ are known to be blanks, and the loop resumes from the larger of start_ and blankScan_. consume must reset it to the new start, and compact must shift it along with the other offsets.

To let a test bound the work, I'll add a bytesExamined counter and bump it wherever bytes are looked at. That covers the blank loop, readValue, readHeaderCandidate and dropStrayLine. It also covers the reused-header path, which I'll limit to searching only up to header_.position for the first line feed instead of scanning the whole buffer. The test feeds runs of spaces, mixed " \t\r" and tabs byte by byte, including one run past kMaxHeaderBytes where the first line turns stray. It checks the messages that come out and that bytesExamined stays at or below twice the input size.